The sources sit in one flat include space, and most helpers share a catch-all `tools` or `standin` namespace. A header's origin can't be read from its include, and unrelated parts blur together. Each area (formats, rules, analysis, report, vessel, tools) should have its own directory and namespace, with no change in behaviour.

This file builds the starting definition text in namespace `vessel`. It includes its own header and `definition_rules.h` and `number_text.h` by bare names. It formats gravity, damping ratio and default friction with `tools::Shortest` and `tools::Fixed`. Those number helpers are formatting utilities, not command-line tools, and with the move they go under `formats/` in a `formats` namespace. The rules stay as `rules::`. So the only edits here are the three directory-qualified includes and the three calls switched to `formats::`. The wording and numbers in the comment text stay the same.

This file can't move alone. The number_text header and source have to declare `formats`. Every caller that still writes `tools::Shortest`, or calls it unqualified inside `tools`, has to be updated. The build's include root probably has to point at the parent of these folders. A test should render this text before and after and check that the output is byte for byte the same.